Two window test fixtures, the main-commands tests and the clipboard-and-history tests, each carry their own copy of the same helpers: switching the clipboard to a test store around every test, opening a photo of a given size as the system open dialog would, and offering plain text on the clipboard. The copies can drift apart, and any new clipboard-using window test would need a third copy. I want these helpers defined once in the shared test support, with both suites keeping their current behaviour.

Today both MainCommandsTest and ClipboardAndHistoryTest derive from WindowsTest and override SetUp and TearDown identically. SetUp calls WindowsTest::SetUp and then clipboard::useStoreForTests(true). TearDown calls WindowsTest::TearDown and then clipboard::useStoreForTests(false). Each also defines openPhoto, which writes a "photo-WxH.png" through writePhoto and asserts that SetupNewPhoto with PhotoDocument::Road::SystemOpenDialog succeeds, and offerText, which puts a QMimeData holding "words" on the clipboard.

I split the helpers by what they depend on. openPhoto needs no clipboard, so it belongs on WindowsTest itself, declared next to loadMainWindow and defined in its source file, which then takes the PhotoDocument include. The clipboard-store toggling and offerText go into a small ClipboardWindowsTest that derives from WindowsTest, and both suites derive from it. Putting the store toggle into WindowsTest would be less code, but it would silently change clipboard behaviour for every window test, including ones that never asked for it. That is why I keep it in a separate base.

The new base has to keep the teardown order the same, base teardown first and then the store switched off, so nothing torn down touches the real clipboard. ClipboardAndHistoryTest keeps its own offer(types) helper, which still needs QMimeData. MainCommandsTest no longer uses QMimeData or PhotoDocument directly, so those includes go. The existing tests in both suites are the check: they should pass unchanged. A clipboard test that runs after another should also see a fresh store.